The header that defines the Win32 seam says the Linux library must behave as Windows does, but it never says where that library is narrower. Someone writing editor code against these names cannot tell which calls fail on Linux or how they differ. Those limits should be listed where the seam is declared, so nobody has to find them by hitting them.

Right now the header's opening comment says that libcqscope-win32.so must behave as Windows does for every call the editor makes. It gives no exceptions, and some do exist. Bitmaps are always 32 bits per pixel. Pens are drawn one pixel wide and solid. Hatched and pattern brushes are refused. Every font is one fixed-pitch bitmap font whose cell height is |lfHeight| pixels, or 12 when lfHeight is 0. Other gaps are in object lifetime, window frames and clipping, cross-thread SendMessageA, GWL_WNDPROC on 64-bit, and what GetCursorPos reports. I will list these under the existing comment, each with how the call fails or what it does instead.

This belongs in the seam header because that is the only file code above the seam is written against. A separate document would drift out of date. The DeleteObject rules in the note need checking against the GDI object tests. That includes whether a handle stays dead after its slot is reused, which the new stale-handle test should pin down. The GWL_WNDPROC entry should match 64-bit Windows, including the ERROR_INVALID_INDEX error.